The program ignores its command line. It cannot be pointed at a data folder other than the one beside it. It has no help or version output, and a bad argument is not reported. The wanted behaviour is `zavo [PASTA]`, `zavo --help` and `zavo --version`. A folder that is missing, is not a folder or cannot be read should give a clear Portuguese message and exit code 2. Qt's own options such as -platform and -display must still work. Qt's dialog buttons should also appear in the user's language.

Today `ExecutaPrograma(argc, argv)` creates the application and the five windows and runs the loop. Nothing looks at the arguments, so the data folder is always the one beside the program. I want parsing to be a separate, testable step that takes the arguments after the program name as a QStringList and returns a small result. The result has an action (run, help, version, error), an absolute folder, and an error message without the program name, so the caller can prefix it. Help and version text come from their own functions so a test can compare output exactly. The exit code for an unusable command line is 2, and the header comment on `ExecutaPrograma` needs to say so.

The awkward part is that Qt consumes its own options. I have to recognise Qt's option names, including those that take a value like -platform xcb and -style, and skip them rather than treat them as errors. A lone "-" is taken as a folder argument, and "--" means everything after it is a folder. A folder argument is checked for existence, for being a directory, and for read and search permission. Loading qtbase translations is a separate function that returns false when no translation exists for the locale.

Tests should cover the help and version output, the exit codes, each folder error, and the Qt options passing through. An end-to-end run should open a given table and check that the first food's sheet is what appears on screen.